Every window backend (the GTK desktop window and the headless test window) guards its own operations against a closed window, and each webview does the same. Each one keeps its own closed flag, its own check and its own copy of the "window closed" text. A new operation or a new backend can easily miss the guard and then reach a destroyed native window. We want the closed-window rule to live in one place in the platform interface. Every backend should then answer an operation on a closed window the same way, without repeating the check.

Today GtkDesktopWindow declares show, hide, unminimize, set_focus, is_focused, is_visible, is_minimized, close, set_title, request_attention, set_overlay, geometry and set_geometry as public overrides. Each one begins with TAVRO_TRY(check_open()), and check_open fails with kClosedText ("window closed") whenever closed_ is set. The headless window and HeadlessWebview repeat the same pattern, each with its own closed_, and both use the one kClosedText of the headless file. HeadlessWebview::url even does the check inline rather than through check_open. So the rule exists in several copies that only agree by discipline.

I want to move this into platform::Window and platform::Webview using a non-virtual interface. The public operations live in the base class and fail a closed object there. They then forward to private virtual hooks, which I name after the operation with an _impl suffix. The closed state lives in the base, read through is_closed() and set through mark_closed(). I could instead keep a shared helper that each backend calls, but that still depends on every override remembering the call, which is the problem itself. Because the hooks are private overrides, a backend cannot be reached without going through the guard. set_event_handler, label and webview stay as they are, with no guard.

In the GTK window, closed() now forwards to is_closed(). The destructor's "still live" test uses is_closed() in place of closed_. The close paths, probably on_destroy or request_close, must mark the base as closed where they used to set closed_, and I need to check each of those paths. The headless window's note says it fails a closed window before any scripted failure. So the base guard has to come first, and the headless hooks should only hold the scripted failure and the recording. HeadlessWebview exposes the base mark_closed through a using declaration, so its manager can still close it.

Tests should cover each operation, on both backends and on the webview, after the window closes. Each should return "window closed". The headless log should record nothing, which shows the hook was never reached. closed() should report true. Calling close a second time should fail rather than raise another close request.